When a user picks "open the backup folder" on a system where nothing can open a folder, nothing happens. The backups exist, but there is no way to find them. In that case the user should be shown the folder's full path so they can copy it. Choosing the action again should bring up that same notice, not open a second one.

Right now openBackupFolder creates the backups directory and hands it to QDesktopServices::openUrl. It ignores the return value, so a failure, such as when no file manager is registered, is silent. I'll wrap that call in an openUrl member. It uses an injectable UrlOpener if one is set and falls back to QDesktopServices otherwise. I'm injecting it rather than using a URL handler because the existing test already uses QDesktopServices::setUrlHandler, and that path can't make the open report failure. When the open fails, I'll show a small FolderPathDialog holding the native-separator absolute path of the directory. If a direct child dialog already exists, I'll update its path and raise it rather than stacking another. It gets WA_DeleteOnClose so closed dialogs don't pile up.

The header needs the opener type, the setter and the member. The dialog itself is a new file. The test should force failure and then check several things: the dialog is visible, the path is shown and preselected, Copy puts it on the clipboard, and the button label changes briefly and then reverts. It should also check that a second trigger leaves exactly one dialog.